The helper that gives the lower bound where arrival (STAR/approach) legs are searched and inserted has a misleading name and comment. It suggests "the first editable row below" something, but it returns the leg the aircraft is flying from. Please rename and re-document it so readers of the arrival-insertion code see what it means, with no change in behaviour.

Today `FirstEditableRowBelow` returns 0 when `stpos` equals `kNoActiveLeg`, and otherwise `std::max(stpos - 1, 0)`. That is the index of the active leg's predecessor, clamped at zero. `InsertStarApprLegs` takes the smaller of that value and `fp_mod_cnt` as `lo`, the point after which the arrival is looked for. The name suggests an "editable row" boundary, and the comment ("Row 1.. of the active leg's predecessor") is hard to parse. Both hide the real meaning: the leg the aircraft comes from, or 0 without an active route. I am renaming it to `LegBehindActive` and rewriting the comment to say exactly that. The body stays the same, so `InsertStarApprLegs` behaves as before.

This is a pure rename. The only thing left to do is find every other caller in the project, probably few, and update it, because the old name goes away. A test should pin down that the result does not change. It should return 0 for `kNoActiveLeg`, 0 for `stpos` of 0 and 1, and `stpos - 1` above that. `lo` in `InsertStarApprLegs` should still be capped at `fp_mod_cnt`.